In the guest registration tab, pressing Tab in the 人生格言 (motto) box types a tab character into the text instead of moving the focus on. Every other multi-line box in the workspaces treats Tab as a focus move. So a keyboard user filling in the registration cannot Tab from the motto to 注册, and the stored motto can pick up stray tab characters. The motto should behave like the other multi-line boxes: Tab and Shift+Tab move the focus, and the motto is registered exactly as typed.

PersonForm::build makes the motto with ui::memo and then calls setTabChangesFocus(!tabInMotto). WorkspaceTab::makePersonBoxes passes true for tabInMotto, and its header comment says outright that Tab types a tab in the motto. The guest's person rows go through makePersonBoxes, so their motto box swallows Tab. The feedback and admin memo boxes probably rely on ui::memo's default, which already lets Tab move the focus.

I could just pass false from makePersonBoxes. But then the parameter has no caller that needs it, and it keeps a special case that lets one box behave unlike the rest. I'd rather drop tabInMotto from build, along with the setTabChangesFocus call, so the motto gets whatever ui::memo gives every multi-line box. I also need to update the PersonForm::build comment, the makePersonBoxes comment in the header, and the trailing true argument at the call site. I should still check whether any other caller of build passes the flag; those calls would have to change too.

For the test, I'll add a "guest's motto" row to multiLineBoxesPassTabOn_data: Workspace::Guest, tab index 2, TxtUMemo, with CmdRegMe expected after Tab. The shared body already checks that Tab and Shift+Tab move the focus and that the box holds only "ab反馈". For the guest row it should then fill card m700 and the name, unit and address boxes through policyTab(). It should answer No to the follow-up question, press Space on the focused 注册 button, and expect a single "注册成功" message. Finally it should check that 会员表's 人生格言 for m700 is "ab反馈", so nothing else gets stored beyond what was typed.